Helmsman keeps its in-flight planning and synthesis calls under the requesting message's id. Any hub sender picks that id, so two overlapping requests with the same id, an empty id, or no id at all can take each other's answers or get no answer.

A plan whose task has "depends_on": null, or a position written as text or as 2.0, loses that whole task.

A request whose project or tasks cannot be created, for example a title that is not valid UTF-8 or a failed disk write, gets no reply.

Every request should get exactly one answer, or a prompt error reply.

Today `_plan_task` stores the message in `_planning_msgs` under `_message_id(message)` and passes that same id to `_keyed_llm_call`. `_async_synthesize` and `_complete_session` key `_synthesis_msgs` by session id, which is the request's id. The sender controls that id. When two overlapping requests share an id, or both have an empty or missing one, the second map entry overwrites the first. The first planning answer is then consumed for the wrong request, and one requester never hears back. I will key both maps with a fresh `support::new_uuid4()` token per LLM call instead. That leaves the request id as payload data only in those two maps, never their lookup key. Deriving a unique key from the request id plus a counter would also work, but a UUID is simpler and says plainly that the key is ours.

The same request delivered twice now gets two tokens, so it is planned twice. I want only the first result to count. A small helper, `_take_planned_request`, will look up the token and then erase every entry that maps to the same message pointer, so the later answer finds nothing and is dropped. The response path and the error path both go through it. The session id itself is decided in the conductor base, in `_start_session`. That code will also need to stop taking over an id that is empty or already in use. I still need to check that `_session_id_in_use` covers sessions that can still be replied to.

In `_usable_plan_tasks`, an entry whose "depends_on" is not a list made only of integers is skipped outright. LLMs often write null, "1", or 2.0, and losing a whole task over that is worse than losing one dependency. I will keep any entry that is an object. A null or absent "depends_on" means no dependencies. A value that is not a list drops the dependencies with a warning. Inside a list, each member that is not a whole number is dropped on its own.

A float counts as whole when it is finite, equals its truncation, and has absolute value under 9.0e15. That bound keeps the cast to int64 defined, and the existing range check against `tasks.size()` still drops anything outside the plan. This function is static and fed raw LLM text, so a fuzz target that runs `_parse_plan` followed by `_usable_plan_tasks` is worth adding. NaN, infinities and huge doubles are exactly the cases it should reach.

Creating the project or its tasks can throw, for example on non-UTF-8 text or a refused write. Right now that exception escapes into `_run_guarded`, which presumably only logs it, and the requester waits forever. I will wrap parsing and task creation in a try block and send failures to a new `_fail_request`. It erases every session whose `original_msg` is this message, along with that session's watchdog, dispatch retries and `_task_origin_map` entries. It marks the project failed on a best-effort basis. It emits `error_occurred` and sends an "error" reply to the sender, unless the sender is empty or "broadcast". The text goes through `repair_utf8`, because the cause may be the bad bytes themselves. Late worker replies will then find no session and be ignored.

The header comments and signal parameter names change to say token, and the doc comment on `_usable_plan_tasks` has to describe the new rules. Tests should run overlapping requests with distinct ids, the same id, empty ids, and missing ids, and each one must get its own plan and answer. Another test should check that a non-UTF-8 title, or non-UTF-8 input reaching a fall-back task, produces an immediate error reply. I would also add plan cases with null, textual and float "depends_on" values.